When another process already holds the serial port, the SDP serial loader opens it anyway. It then resets the line settings and sends its zero bytes into someone else's session, and the failure is reported only as a generic open failure. Such a port should be refused before anything is touched or sent. The caller should be able to tell "port in use" apart from "cannot open", so the user sees the actual reason.

Today Serial_SDPLoader::init opens the path directly with open() using O_RDWR, O_NOCTTY and O_NONBLOCK, with no lock. A second process can therefore share the port. init goes on to apply termios, flush, and write 15 zero bytes, which would disturb whatever that other process is doing. SDPLoader::init turns every false into SDP_OPEN_FAILED. The serial stream code also does its own open, so the better fix is probably one shared opener, aSerialPort_Open. It locks the port, keeps the lock until close, and reports aErrBusy without touching the port. Using it in both places keeps them consistent, and sOpenError goes away along with it.

The interface gains a portBusy() query, defaulting to false for transports without a port. The serial loader clears busy on every init, so a later retry does not report a stale busy state. SDPLoader maps a failed init with portBusy to SDP_PORT_BUSY. The Updater needs to surface this too, and its message should say that nothing was sent. A test should check that a port locked by another holder gives SDP_PORT_BUSY, that nothing is written to that port, and that a missing path still gives SDP_OPEN_FAILED with busy false.